The nightly balance run over the student register recomputes each active student on their own, with separate reads per student and a write per student. On a large register this is slow, and one student's failure is handled in isolation. We want the run to handle students in blocks, reading their rows together and committing their results together. A failing block should lose only that block's results, and a student whose rows cannot be replayed should fail alone. Recomputing a single account when it is shown or changed must give exactly the same figures as the batch run.

Today the engine holds everything itself: the rate table, the working-day calendar, and the charge, payment and free-period lists as QLists. It also holds the day-by-day replay from the first due date or first booked payment up to today, including the 2007/2008 five-day interest shift, the rate-table interest cache and the forward-only cursor handling of out-of-order rows. The batch run takes a BalanceEngine reference and calls it once per student. So its cost is several round-trips per student: charges, payments, a separate interest-payment query, free periods, settings, then the update.

To read many students at once, the batch code needs the replay without the engine's per-student SQL. I am moving the replay and its value types (Charge, Payment, Period, Settings, Figures, Account) into BalanceReplay, which takes the rates. The row definitions go into BalanceRows, built on the calendar: table, columns, student column, condition, order. The engine and the batch run then share both and cannot drift. I could have kept the engine and made it take preloaded rows, but then the replay logic would still be tangled with prepared statements and member state. A plain replay object fed with vectors is easier to drive from a block reader and to test.

In the header, the engine keeps its public recompute signatures and its queries for charges, payments, free periods, the student and the save. The private structs, interestDayOf, isInterestFree, dayInterest and the last-rate cache members go. m_interestPaymentQuery goes too. Interest payments now come through the payments query, and loadPayments adds them into the Account's interestPaid instead of returning the first booking date. The earliest-booking start and the ordering of charges and payments presumably move into the replay; that needs checking. The queries themselves are built from BalanceRows kinds with `where student = :ids`, plus the optional condition and order. The interest-payment filter that excluded payments tied to invoices with status 'NK' has to survive in the payment kind's definition or in the classification. I have to confirm that.

Edge cases I need to keep: a student with no charges starts today. A payment booked before the first due date moves the start earlier. Rows whose day has already passed when reached are applied late, not dropped. Charges inside the 2007/2008 window are shifted. Free periods suppress interest. The students' `od`/`ileu` settings still drive interestCharged and writtenOff. On the batch side, the block size defaults to 5000. A block failure loses only that block, and the after-recompute step runs only after commit.

Tests should check that engine recompute and a batch run over the same data and the same `now` produce identical saldo, odsetki and DataSalda per student. They should cover out-of-order payments, shifted 2007/2008 charges, interest payments, both those linked to an 'NK' invoice and those not, and free periods. They should also cover one broken student inside a block and a block-level failure that leaves other blocks committed.